The communication settings dialog accepts any integer for the HL7 link's ack timeout, retry count and maximum message size. That lets someone save values the link cannot work with: a zero or negative timeout, hundreds of retries, or a message size too small to hold a header or big enough to exhaust memory. Saving such a value should be refused with a message that gives the allowed range. A value already in the settings file that lies outside its range should be shown at the nearest end of the range. Other number fields should behave as they do now.

Today every number edit in the form is described by a NumberBinding with a key, the control string and the CComSetting field. ShowFields writes each field out with std::to_string. CollectControls stores a value whenever ParseNumber succeeds and otherwise records the first refusal as a NumberRefusal of key and text. So for Hl7AckTimeoutMs, Hl7Retries and Hl7MaxMessage the only check is that the text parses as an int. A zero timeout or a 100-byte message size goes straight into the settings, and the link has to cope with it later.

Since the table already drives both showing and collecting, I'll give NumberBinding optional min and max members. They default to the whole int range, so the existing entries, from IPPort through the ASTM timeouts, keep their behaviour without being touched. The three HL7 entries get real bounds. The ack timeout is 1 to 3600000 ms, so at most an hour. Retries are 0 to 100. Message size is 1024 to 64 << 20, because below 1 KiB a message with its header barely fits and 64 MiB is what one message may hold in memory. I prefer this to a separate check for each field after parsing. That would scatter the limits, and the show path would not see them.

CollectControls will refuse a value that parses but falls outside the bounds, in the same way it refuses unparsable text. It keeps the first-refusal-only behaviour. NumberRefusal needs to carry min and max so the dialog can say what is allowed. Those fields live in the header, with a Ranged() helper that is true when either bound differs from the int extremes, so an ordinary bad number is reported as before. The dialog's message box then has to include the range when Ranged() is true. That part is in the dialog code and still needs doing there.

On the show side I'll clamp with std::clamp into [min, max]. A hand-edited file with Hl7Retries=500 then displays 100 instead of a value that Save would reject the moment the user pressed it. The clamp happens only in the control text. The working field keeps the file value until the control is collected, which then stores the clamped number. For unbounded bindings the clamp is a no-op. I need <limits> for the constants, and std::clamp needs <algorithm>. I should check it is already included, because it is not added alongside <limits>.

Tests should cover the edges exactly. 1023 for the message size, 101 for retries and 0 for the timeout are each refused, with the key, the text and the range reported, while "90O0" in IPPort is still refused without a range. In each case the file stays unchanged and no new set is listed. A file with Hl7Retries=500 should show "100", and 1024 for the message size should save. In the dialog, 512 should produce a box naming the field, the text and both bounds, and 2048 with seven retries should save.